Two comments in the field-setup header no longer match the code. One says the GEO position xgeo is not set for sysaxes 0 in the tracing cores. The other says the cores store the internal-model choice while the L*-Phi conversion does not. Callers relying on these would be misled, so both comments should describe the real behaviour.

The FieldSetup comment on xgeo says it is "not set for sysaxes 0 in the tracing cores". As I read field_setup_time, a point given geodetically, which is sysaxes 0 and also 8, is converted to GEO and stored in xgeo. The comment is therefore wrong. It also leaves out 8, so someone reading xgeo after a geodetic input would wrongly think it is stale. I will say it is filled from the geodetic point for those two codes. Before writing that, I still need to check that code 8 really goes through the geodetic path.

The note on select_internal_model suggests the cores call it and store the result in magmod. In fact the function serves the L*-Phi conversion, which leaves magmod untouched. The cores make the same 0..3 fallback choice inside field_setup_call and store it themselves. I will rewrite the note to say who uses it and where the cores' equivalent lives, so nobody adds a second call. Only comments change, so there is no behaviour to test. A build check is enough.